When a page is deleted, a button on that page that links to another button on the same page should keep its link action. While the page is gone, the target button should not count that link. Undo should restore the page exactly as it was, with the link counted again. Today this case is not covered, and internal links risk being dropped or miscounted.

Deleting a device already releases links to it and from it, and an existing test checks that the link count on the target (m_tv->IsLinked()) drops. A page whose buttons link only to each other is a different case. The link is internal to what is being removed, so it should leave with the page rather than being stripped as a dangling reference. Otherwise undo cannot rebuild the page as it was. The other choice the code suggests is to treat every link touching the deleted folder like a device link and drop the action. That would lose the user's internal navigation, and the page would not round-trip.

Link counts should still be consistent while the page is away. The target's IsLinked() should read 0 then, and undo should bring it back to 1. The delete code probably needs to tell apart links that cross the page boundary from those that stay inside it. The test should pin down three things: the action count on the source button stays at one after deletion, the target's count is 0 while the page is deleted, and after OnEditUndo the document dump matches the state before deletion and the count is back to 1.